When an input folder holds a file or folder whose full path is longer than the system accepts, the batch run leaves it out without a word. It counts and converts only what it could reach, so a user cannot tell that part of the tree was skipped, or why. In a debug run (-d), the console should name the path that was left out because it is too long for the system. It should name it once for the folder where the limit is first passed, not once for everything below it. Normal runs should stay as quiet as they are now.

Right now StatPath returns a default PathStatus, which has kind Missing, whenever stat fails. It does not care whether the entry is absent or the kernel refused the path with ENAMETOOLONG. The gathering code treats Missing as "nothing there", so a deep subtree drops out of the input set silently. The list-file import goes further: it skips a Missing line before it touches the progress counters. Debug output cannot report what the status does not record, so the cause has to be kept. I'll read errno straight after stat fails and set a new tooLong flag on PathStatus. The kind stays Missing, so callers that only check the kind behave as before.

I could make the walk reach those files by opening directories relative to a descriptor. That is a much larger change to the importer for a rare case, so I'll report the skip instead. The report is a callback on InputFileSet, onPathTooLong, next to onFileAdded, and it runs on the gathering thread. AddStatedFile calls it before it rejects the entry, which covers every path that goes through it. The console's Gather sets the callback only when debug_ is on, so an ordinary run prints nothing new. In ImportListFile, a Missing line that is too long must no longer be dropped early, or it never reaches the report. Whether that line then moves progress.index as a counted line still needs a look.

The "once" matters. When the first folder past the limit fails stat, it is not a folder, so the walk probably never goes into it. Nothing deeper gets stat'ed, and only that folder is named. A real file at a normal depth must still convert.

The test has to build a tree that no path can name. It creates folders one at a time with mkdirat under open directory descriptors until the built path passes 4200 characters, then puts a small file at the bottom. It runs with -d and checks five things: the message appears, the named path is longer than PATH_MAX - 1, the path is a prefix of the deep file's path, the message appears only once, and the summary reads "Files converted: 1 of 1". Cleanup has to undo the tree the same way, with unlinkat through the saved descriptors, because ordinary path-based removal probably fails at that depth.